The BMP header structs, and similar plain-data structs in the JPEG decoder, use an S prefix. That breaks the project's naming convention for plain data types and sits oddly next to C-prefixed classes. They should follow the convention so the gfx code reads consistently. Behaviour must not change.

The BMP internal header declares SBMPFileHeader and SBMPInfoHeader, with SIZE constants of 14 and 40. It also declares xBMPParseHeaders and xBMPFormatHeaders, which take those structs. The BMP reader has its own SBMPReader, and the JPEG decoder has SJPGSource, SJPGHuffman and SJPGComponent. All of these are structs beside CCursor, CFile and CBMPPic, though SBMPReader and SJPGSource carry methods as well as fields. Their S prefix doesn't match what I take to be the project's T prefix for data structs, so I'll rename each to the T form. I won't add aliases or typedefs for the old names, because that would keep both spellings alive.

This is a pure rename. Layouts, field order, the SIZE constants and the function signatures, apart from their parameter types, stay as they are. Every use has to move with the declarations: the parse and format definitions, WriteHeaders and Save on the save side, CheckHeaders, ReadRows, ReadRLE8, ReadPicture and the TBMPReader brace-initialisers on the load side. The JPEG side needs its source methods, Derive, DeriveFastAC and the decoder members renamed too. The jpgdecoder internal header needs a look as well. No new test is needed: a clean build would show that every use moved with the declarations.